The `Indice` enum lists all eighteen record types on one long line. That is hard to scan, and every later edit shows up as a change to the whole line. Put one enumerator per line so the list reads and reviews more easily, without changing any value or the order.

Today `Indice` declares r10 through r90 on a single line. The comment above it says the enumerator order is the order the SEF layout requires, and the values are used as indices into the statistics table sized by `numEstatisticas`, which is 18. Any insertion or reordering therefore rewrites the whole line, and it is hard to see at a glance that the count still matches. Putting each enumerator on its own line makes the order explicit and keeps future edits to single lines. It probably also matches what a formatter does with enums.

This is purely a layout change. The enumerators keep the same names and order, there are no explicit values, and the underlying type stays `std::uint8_t`. No behaviour changes, and `tiposRegistro` and `numEstatisticas` stay as they are. I leave out a trailing comma after r90 so that the formatter keeps one per line but the token sequence is unchanged. No new test is needed; the existing build and tests should pass unchanged.